Table files store a full sort key for every record. That key is bulky, which makes the database and the ordering index bigger than they need to be. Records should carry a shorter key that orders and prefix-matches exactly as the full key does. The helper that fills the cosmetic test table has to write that key too.

Right now fillCosmetics inserts into records(yb_sortkey, …). For each name it computes yb::sortKey(name) from the QString, then converts the name to UTF-8 separately for the text column. The table schema is moving to a yb_key column that holds the compact form of the key, a prefix-free code per primary weight. I want the fixture to match the real file layout, or the tests that read it will compare against the wrong keys. So I rename the column in the INSERT. I build the key with yb::compactSortKeyUtf8 directly from the UTF-8 bytes already made for the text column. That avoids a second conversion, and it avoids building the full key only to compact it afterwards.

The benchmark fill and its queries need the same rename, including the index on (yb_key, yb_id). Any other place that still reads yb_sortkey needs a check. Tests should pin down several properties. Compact keys must order every pair of texts exactly as full keys do. sortKeyFromCompact must give the full key back. Prefix ranges must be kept, including when 0xFF is appended as the upper bound. The test texts should cover edge cases such as ñ, combining marks, Kelvin, non-Latin letters and the empty string.